How a list field is stored is spread across several places. Address scrambling, the reading of stored addresses and the writing of list lines all live in the catalogue's list-format code, and favorites keep their own helper for storing addresses. Every place that stores or reads a field has to repeat the same rules. I want one shared home for encoding and decoding stored fields that both catalogue and favorites use, with line writing separated from list reading.

At present the playlist tests call ListFormat::tvLine to serialize a record and Scrambling::readableAddress to get a stored address back. Both come from the catalogue headers. Favorites has its own FavoritesFile::storedAddress for the same job. The rule that a stored field must never break its line is implemented more than once, which invites drift. My plan is to move Scrambling to base, add a StoredField unit in base that owns encodeAddress, decodeAddress, text encoding and a breaksALine check, and move line writing into a ListWriter under make-lists. M3uPlaylist and PlaylistImport also move into make-lists, because they serve list generation and not the catalogue core. ListFormat stays in catalogue/core for reading.

In this file the includes change to the new locations, tvLine comes from ListWriter, and the address checks use StoredField::decodeAddress. The round trip from playlist entry to record to line to read-back must still yield exactly one record with a non-empty address. An imported URL must still decode to itself. The other test files move the same way. The Scrambling and address-breaking tests go into a new StoredField test file. That file should pin down several things: a plain address is only scrambled, an address that would break its line becomes percent-encoded or a file URL naming the same file, text with pipes and newlines reads back unchanged, and other writers' percent signs read back as written.